The element window prints units in fixed green and "[Brak danych]" in fixed red. On the darker or more colourful appearance schemes the viewer offers, these words can be hard or impossible to read against the page background. The display page should keep green units and red missing values wherever that is legible. Where it is not, it should use a lighter or darker shade that still reads clearly, meeting WCAG contrast of 4.5. The exported page is meant for white paper and should stay coloured for a white background.

Today the page builder has two fixed snippets, kNoData with `<font color="red">` and kUnitOpen with `<font color="green">`. It writes rows straight into one string as it walks the database lines. Both the display page and the export page therefore carry the same two colours, whatever background the window uses. That is the cause: the colours know nothing about the scheme. I want one function that takes the background and returns a readable green and a readable red, built on the contrast helper in core/colour_contrast.h through ReadableOn. BuildElementPageFromLines and BuildElementPage then take an AppearanceColor background, defaulting to white so existing callers keep compiling. The caller that shows the window still needs a look so it passes the current scheme's background.

The display page and export page need different colours, but they come from the same rows. So I collect PropertyRow values (label, optional value, unit) and render them twice, once with the background's colours and once with white's. Named colours like "green" can't express a computed shade, so I write #rrggbb using AppendHexByte. A system colour, with the high bit 0x80000000 set, has no RGB value I can use here. I treat it as white, the window colour. Even on white the pure red 255,0,0 misses 4.5, so the default output changes to a darker red. The existing expected strings in the tests move to hex values, with the red darkened.

The tests should pin down several things for every scheme in kAppearanceSchemes. Both colours must reach kReadableContrast. The unit must stay green-dominant and the missing value red-dominant. The display page must contain the chosen hex colours, and the export page must keep the white-paper colours. A system-colour background must give the same red for missing values as white.